Several small helpers are defined over and over in separate places across the route and steering code, with the same bodies: converting a 1-based leg number to a table slot, reading a per-leg value with a bounds check, testing a leg's path type, reading aircraft latitude, longitude and ground speed, and reducing an angle below 360. Each copy can drift from the others, and the duplicated names are confusing. Each helper should have one shared definition that the sequencing code uses, with no change in behaviour.

The sequencing helpers here define their own slot_of, which subtracts one in double precision and gives -1 unless the result is above -1 and below 256. They also define type_is with a bounds check plus route_text_is, at() for bounded reads of 256-entry float tables, and ground_speed_kt, ac_lat and ac_lon, which read the mirrored sim values. Nearly the same bodies exist in other places: a hold-region file, a lateral-path file that uses leg_slot_ok for at and strcmp for type_is, two places that each define below_360, and two that each define ground_speed_kt. One ground-speed copy reads host_mirror with kt_per_mps_5dp instead of mirror_f with kt_per_mps, so the copies have already started to differ.

I am putting slot_of and at as inline functions in the route-state header next to leg_slot_ok, type_is and is_conditional in the route-intake header, and I expect aircraft position and ground speed to come from core/own_aircraft.h. I need to confirm that header has ac_lat, ac_lon, ground_speed_kt and below_360 with the signatures callers expect, and which unit constant its ground speed uses. The sequencing header then includes own_aircraft and route_intake, and the local definitions and declarations go away. The steering file has a slot_of with different meaning: it returns -1 for leg 0 (the direct-to path) and -2 for numbers outside [0, 257). It cannot merge into the shared function, so I rename it path_slot_of and update its call sites.

Edge cases: at now checks leg_slot_ok, so route_leg_capacity must be 256 to match the arrays. type_is with a negative or too-large slot must still return false. Tests should fix slot_of for 0, 1, 256, 257 and NaN, at for out-of-range slots, and path_slot_of returning -1 and -2. They should also check that is_arc_leg, is_hold_leg and is_alt_term_leg give the same results as before.